The settings-form picture test and its neighbours in the images area do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some statements, string literals and call arguments also run past the column width the rest of the code keeps to. The result is noisy diffs and review comments about style rather than substance. These files should be laid out the way the project's formatter lays them out, with include order and line wrapping uniform. Nothing should change in behaviour, in what the tests check, or in any SQL or message text.

In this test file the project headers come first. The Qt includes follow, and gtest comes last in its own group. The project headers are almost alphabetical: "settings/FormularioConfiguracion.h" sits ahead of "platform/station/Station.h". Two statements run long: the connection-string call in the fixture constructor, and the expected row list for TA_LOGOS that builds the LOGOEMPRESA path from station::programFolder(). The sibling test files and FrmMPMasUsados.cpp have the same problems. None of this is a defect in behaviour. It is drift that an automatic formatter would flag on every touch.

I want the formatter's output, not a hand-tuned layout. Otherwise the next person to run it reformats these files again. The order becomes: gtest, then the Qt and standard angle-bracket headers, then the quoted project headers sorted alphabetically, so platform/ moves ahead of settings/. In test files the header under test has no special place, so it drops into the sorted project group. In FrmMPMasUsados.cpp its own header stays first, followed by the Qt block and then the project headers. Long lines wrap where the formatter chooses: VerificaConexion's arguments go on a continuation line, and the QStringList concatenation breaks before the trailing path literal.

I need to be careful where a wrap splits a string literal, as in kSentenciaConsulta in FrmMPMasUsados.cpp. Adjacent literals concatenate, so the SQL text has to come out byte-for-byte identical. The break falls after "AND " with the space kept, and the double space before "order by" stays. Moving includes can expose a header that only compiled because of an earlier include. Gtest or Qt now coming first could in principle reveal a missing include, so each file needs building, not just reformatting.

There is nothing new to test. The existing suites must pass unchanged, including PantallaImagenesTest's check of the TA_LOGOS rows and the FrmMPMasUsados trigger and insert fixtures whose SQL strings were rewrapped. A formatter dry run over these files should then report no differences.